Switching the analyser's resolution, or re-preparing at a new sample rate, makes the audio thread stall. At the finest setting the filter bank covers thousands of bands, and the audio thread has to wait until the whole new plan and bank are built and the old ones freed. That can cost far more than a small block's time budget and risks dropouts while someone just changes a display setting. The audio thread should wait only briefly for a new setup to be installed, never for it to be built. Readers must still never see a half-built plan, and concurrent rebuilds must end with the latest requested settings.

Right now `prepare` and `setResolution` both take the engine's spin lock and keep it for the whole of `rebuild`. That covers `plan.build`, `makeFilterBank`, setting the averaging time, writing every band's coefficients and destroying the old bank. `process` on the audio thread takes the same lock, so a resolution switch to 1/192 octave blocks the audio thread for the full construction and deallocation. The lock was made that broad so the display never reads a half-replaced plan or bank. That is a real need, but only the swap has to be atomic for it.

My plan is to build outside the engine lock. `rebuild` will make a fresh local `BandPlan` from the requested resolution and `sampleRate`, create its bank, and set the averaging time and all coefficients on it. It takes the engine lock only to `std::swap` the plan and bank into place and update `numBands`. The previous pair ends up in the locals and is destroyed after the lock scope ends, so freeing also moves off the audio thread's critical path. This means the requested resolution has to live apart from `plan.resolution`. I'll keep a separate `resolution` member, initialised from `initialPlan.resolution`, and `getResolution` keeps returning the installed plan's value.

Moving the build out of the engine lock opens a gap: two rebuilders, say a resolution change from the message thread and a rate change from a host thread, could interleave, and the older build could be swapped in last. A `std::mutex` rebuild lock serialises whole rebuilds and guards the requested `sampleRate`, `blockSize` and `resolution`. Each entry point updates its own field under that mutex and then rebuilds from all of them, so whichever runs last installs the newest combination. I'm not putting that mutex on the audio thread. Lock order becomes display, rebuild lock, engine lock, bank lock, and the header comment has to say so.

`setAveragingTime` currently takes the engine lock to keep the bank alive. Only a rebuild replaces the bank now, and rebuilds hold the rebuild mutex, so taking that mutex is enough to keep the bank alive. The bank's own lock orders the update against `process`. This also takes another message-thread operation off the audio thread's lock. The cost is that `setAveragingTime` and `setResolution` must never run on the audio thread, and the header docs need to state that.

The engine lock itself should also change. A swap or a level copy is held for microseconds, so a waiter should not give up its time slice for that. I'll wrap the spin lock in a small `EngineLock` whose `enter` tries once, then spins with `_mm_pause` on Intel for about 50 µs of steady-clock time. After that it falls back to the plain blocking `enter`. That covers the rare long hold, such as a large block being analysed or a holder that got preempted. Everything that still takes the engine lock switches to the new scoped type.

To check the result, I'll add a benchmark. One thread flips the resolution between 1/3 and 1/192 octave back to back, another copies the levels every 5 ms, and an audio thread runs stereo 64-sample blocks at real-time pace and measures how long it waits for the lock. The target is under 10 % of a 64-sample block at 48 kHz, about 133 µs. It also counts waits over that limit and those where the audio thread was itself switched out. Functional tests should still check that `process` allocates nothing in the steady state. They should also check that after concurrent `setResolution` and `prepare` calls the installed plan matches the last request, and that `getNumBands` agrees with `getBandPlan`.